Every config adapter (INI, JSON, the app config wrapper, the test fake) writes its own copy of the six Default* lookups (DefaultString, DefaultStrings, DefaultBool, DefaultInt, DefaultInt64, DefaultFloat). The copies are nearly identical and can drift. Each adapter should get the same fallback behaviour without writing it, and callers should keep using the same names.

Today Configer declares the Default* lookups as pure virtual, so each adapter repeats the same bodies: call the typed lookup and return def when it fails, or when the text or list is empty. In IniConfigContainer the copies are the same except DefaultString, which reads Get(key) rather than String(key). I plan to define these once on Configer as non-virtual members built on the virtual String, Strings, Bool, Int, Int64 and Float, and drop the copies. I could keep them virtual with a base body, but no adapter does anything different, so allowing overrides only invites drift. Because the base calls the virtual lookups, tavroAppConfig still goes through its own Float and the other lookups it forwards to inner_.

The INI class now gets String(key) instead of Get(key), so I need to check that INI String returns the same as Get. Its header declarations, and any other adapter that still says override, must go, or the build breaks. Tests should check that def is returned for an empty text or list and for a failed parse, that a real value wins, and that behaviour is unchanged for INI, JSON and tavroAppConfig.